Fetching a message over POP3 costs one more round trip than it needs to. When the size is not yet known, the client sends LIST, waits for the answer, and only then sends RETR, even when the server supports pipelining and no size limit could make it refuse the message. On slow links this shows as latency on every message. A message should arrive a round trip sooner whenever it is certain to be fetched. Nothing should change when a size limit might turn it away, or when a message decoded earlier is handed out again.

check_message learns an unknown size through box.protocol->size, and get_message and get_raw_message fetch only after it returns kOk. The protocol interface now has size_before_fetch, whose default just calls size; the POP3 override can put RETR into the same write as LIST and record it in retr_sent, so that send_retr reads only the status line. What remains is for check_message to know when a fetch really follows. I give it a fetching parameter and use size_before_fetch only when fetching is true and max_size is 0. With a limit, the size may exceed it and the fetch is refused, which would leave an unread RETR answer on the connection. get_raw_message always fetches, so it passes true. get_message passes true only if the message is present and not already retrieved, because a message decoded before is handed out again with no RETR. If the size is already known (not -1), no size request goes out, and the later fetch sends RETR the normal way. Failure handling is unchanged: expunge, network error and tear_down behave as before. Whether the POP3 side drains a RETR it sent ahead when LIST fails still needs a look.

Tests against a pipelining POP3 server should check three things. An unlimited get_raw_message sends LIST and RETR in one write. A nonzero max_size sends no RETR before the size check. Calling get_message again on a retrieved message sends no RETR at all.